Finding the session bus can make GLib start a new one through the X server when DBUS_SESSION_BUS_ADDRESS is unset. Use the environment's bus, else the user's socket "bus" in XDG_RUNTIME_DIR, and never launch one. Also, turning on assistive technology for an application should work before that application appears on the accessibility bus.

Right now AtspiDbusBus::session calls g_dbus_address_get_for_bus_sync whenever no sessionAddress_ is set. GLib's lookup can go through the X server and start a session bus for the occasion, which we do not want. I will do the lookup myself. First DBUS_SESSION_BUS_ADDRESS, if it is set and not empty. Otherwise "bus" under XDG_RUNTIME_DIR, only if the file exists, turned into a unix:path address with the value escaped. If neither gives an address, the method returns apiDisabled, as it did when GLib found nothing. The header comment needs the same order written in.

Second, the switch. Setting the kManualAccessibility or kEnhancedUserInterface attribute on an X11 application element currently looks up its applicationElement, and the write fails with cannotComplete when the application is not on the bus yet. That is exactly the case the nudge exists for. The switch belongs to the session, so I will send reads and writes straight to the bus. Both paths will share readSwitch and writeSwitch, which keep the rule that off is never passed on. Tests should cover the lookup order, a missing socket, escaping, and a write for an application that has no bus element.